When "Close all" (the close-many walk) is running on the case window, the walk lets pending messages through after each matter. If the user closes the window during the walk, the close takes the normal path, which may ask about unsaved changes and tear the window down while the walk is still going. A close made during the walk should be refused quietly, with no question, and the walk should carry on to its end.

TCaseF::FormClose already sets Action to caNone first. It then calls ConfirmUnsavedChanges, and only goes on with the close if that returns true. The close-many walk runs through listEligibleMatters and closeListedMatters and lets messages through between matters, so a close the user queued can arrive in the middle of it. When that happens FormClose probably shows the unsaved-changes prompt, or carries on closing, while the walk still owns the form's state. Nothing tells FormClose that a walk is in progress.

I plan to give TCaseF a walking flag that the close-many code sets for the whole walk and clears when it finishes. FormClose will return right after setting caNone whenever the flag is on, so there is no prompt and the window stays open. I prefer this to disabling the window or its exit button, because those leave other close paths open, and FormClose is where every close ends up. The flag must also be cleared on early exits and on exceptions. I still need to check the walk code for this, probably with a scope guard.

The CloseManyTest scenario that closes one idle matter is the natural place for the test. I will wrap the presenter with qn::ui::setMessageBoxPresenter so that when the "eligible to be closed" box appears, it posts caseF->Close() through qn::ui::postCall. The queued close then lands during the walk. I will also wrap OnClose to record each Action. The test should pin down exactly one close, with Action equal to caNone, and show that the scripted answers still run in order, which proves no extra question appeared. The stored status checks confirm that the matter was still closed. After the walk, both hooks must be put back.